When a chart is computed with a house system letter the ephemeris library does not recognise, the library quietly computes Placidus instead. The chart still reports the requested letter as the system used, so the table and output claim houses that were never computed. The chart should record the system actually used, and the fallback should be visible, just as it already is for the polar-circle case.

In ComputeOnePass, swe_houses_ex gets the first character of record.HouseSystem, or 0 when it is empty. Today houseSystemUsed becomes FallbackHouseSystem ("O") only when the call returns a negative value. That covers Placidus and Koch failing inside the polar circles. Any other call is taken at its word and records record.HouseSystem. The library does not fail on a letter it does not know; it just computes Placidus. So a bad or unsupported letter from the city form, or from a user choice, passes as if it were honoured. That matters more now that users can pick a system and the table shows Arabic names and a "could not compute" note.

To detect the substitution, I ask the library for the name it gives the letter, through LibraryHouseSystemName in HouseSystems.h, and compare it with the name it gives 'P'. If the letter is not 'P' but maps to Placidus's name, I record "P" as used. The library is the only reliable judge, so I ask it rather than keep a second list of valid letters. A negative return still takes priority and gives "O". An empty letter (0) probably also maps to Placidus and will now record "P". Tests should check that a known letter records itself, and that an unknown letter records "P" and probably counts as fallen back in HousesFellBack.